Today the main window prints one pupil's supplement at a time, and only for the current row. Nothing checks the whole class up front: missing grades, gender, series and number, average, ДПА, or text that will not fit. Nothing records which supplements were already printed either, so a blank can easily be printed twice. Teachers want to select several pupils and print them in one run, one job per blank. They want a class check that flags problems as soon as the workbook is imported, a way to save the class or the selected pupils to one PDF, and a way to clear the print record. Blanks are costly, so mistakes matter.

Right now acPrintExecute works on lbPupils->currentRow(). It asks about a missing school name on the front side, runs a single job through TPrinterDevice and moves to the next row. The list uses the default selection mode, so selecting several pupils is not possible. After import, ApplyImportedWorkbook only enables acPrint and acSelectPrinter. Nothing looks across the class, and nothing remembers what went to the printer.

Most of the logic belongs in a separate TClassPrinting object that owns the check panel, the print record, the multi-pupil run and the class PDF. The main window then only has to feed it and react. To feed it, I add ClassPrint(), which builds a TClassPrint from Layout, Fonts, CommonData, CurrentGrade, Pupils, the subject names, the two "allow dop row" menu flags, the back data, the issue date and the gender index. I also add SelectedRows(), which returns the selection sorted, because selectedRows() does not guarantee order. The list gets ExtendedSelection so Shift, Ctrl and Ctrl+A work, and a wider icon size so FClass->MarkList can put status marks next to names. I'm keeping currentRowChanged as the preview trigger so one-pupil behaviour does not change.

In acPrintExecute, more than one selected row diverts to PrintSelection. The single path still applies, but on the front side it now asks FClass->AskBeforePrinting first, so a reprint gets a warning. After a successful job it records the row with result.JobId and the queue name, then refreshes the marks. The back side is not recorded here. PrintSelection checks that the device is usable. It refuses when QueueName() is empty, because printing to a file would overwrite the same file with each job, and it points the user to "Зберегти клас у PDF..." instead. Then it asks once, naming the count, the side and the printer. On the front it keeps the same school-name question and collects the pupils whose DpaStateOf is 1 into one question listing their names. It asks about reprints, and stops if nothing is left. After the run it marks the list, on the front moves the current row past the last printed pupil when one exists, and reports "Надруковано N із M" in the status bar.

The check has to stay current. RefreshClassCheck reruns it, skipping an empty class and passing FPrinter.get() with the flag false. I call it after LayoutApplied, ApplyFont and btnOKClick, since layout, fonts and shared data all change what fits. On import I run the full check against CurrentPrinter() with the flag true and put a summary in the status bar. acCheckClassExecute does the same and then shows and raises the panel. A panel problem selection emits problemChosen. ShowProblemOf switches side through acSideSwitch when needed, and selects the pupil only if the index is in range.

ImportWorkbook now hands the file name and book to FClass->ClassImported before applying them and stores FWorkbookPath. The default PDF name is the workbook's base name plus " - додатки.pdf", placed beside the workbook. LoadSettings calls FClass->LoadRecord() so the record survives restarts. The three new actions start disabled and are enabled on import.

Existing tests that print the same pupils repeatedly will now hit the reprint and missing-gender questions. Those need scripted "Так" answers, and the answer hook has to be reset in cleanup. New tests should cover these cases. Selecting several rows spools exactly one document per pupil, in order, which can be checked by surname. A queue-less printer refuses to print. After a multi-pupil run the current row moves past the last printed pupil. A fresh window on the same program folder still knows what was printed.